Several test files each write their own code to create small bitmap files. The picture tests have a private helper, other tests build and save a QImage inline, and the shared bitmap helper lives in the UI test support, where non-UI tests have no business reaching for it. The test support also carries helpers that nothing uses any more. I want one shared way of creating test bitmaps, available to every test, with the duplicates and dead helpers gone. The tests should get shorter and keep checking exactly the same behaviour.

The picture tests currently define their own BmpAnlegen in an anonymous namespace. It creates the parent directory, fills a 4×3 RGB32 image with a colour (a default red of qRgb(200, 10, 10) when none is given) and saves it as BMP inside an ASSERT_TRUE. The UI test support has a nearly identical BitmapAnlegen that takes a colour and a size. The Werkzeug and Datei tests build gray QImages by hand. These are four spellings of one idea. The shared one sits in the UI support file, which is the reason the others never used it.

I am moving BitmapAnlegen into the general test helper file next to SchreibeBytes and LiesBytes, so every test binary can reach it. That file now needs QImage, and the UI support and the other tests no longer do. In this file I delete BmpAnlegen and call BitmapAnlegen instead. I could instead keep BmpAnlegen and promote it, but BitmapAnlegen already has callers and takes a size parameter, which the Datei test needs for its 2×2 pictures. Promoting the local helper would mean touching more call sites for no gain.

Two details change with the swap. First, the images become square at whatever size the helper defaults to, not 4×3. Nothing here depends on the dimensions, because FarbeVon only reads pixel(0, 0). Second, BitmapAnlegen does not assert that the save succeeded. I accept that because every picture created here is checked right afterwards. The folder test asserts that exactly three valid bitmaps are counted. The other test does ASSERT_TRUE on BildAnhaengen for each file, including the one at the end of the seventy "äöüß/" directories. A silent save failure therefore still turns into a clear test failure close to its cause. The old default red disappears too, so the three calls that relied on it now pass qRgb(200, 10, 10) explicitly, and those pictures stay the same colour.

While I am in the folder test, I fold the three BildHolen colour checks into a loop over pairs of index and expected blue value: 0 gives 1, 2 gives 2, 8 gives 3. This covers the fallback at 0, a middle entry and the clamp past the end, exactly as before. The index is cast to std::uint16_t so the call matches the current signature. The empty-set case, BildHolen(1, kWasserbilder) returning nullptr, stays a separate check.

Other cleanup goes along with this. TDialogSkript::Speichern, TUiUmgebung::Level, the defaulted TTestOrdner constructor and TTestOrdner::Ordner come out of their source files. Their declarations need matching edits, and every caller has to compile afterwards. This test still calls ordner.Ordner(), so I have to make sure a definition stays available somewhere, probably inline in the header. SchreibschutzSetzen collapses into a single setPermissions call with the same logic, and a few neighbouring tests merge paired expectations.

No behaviour of the production code changes, so the existing assertions are what must stay pinned down. The folder test must keep seeing only the valid bitmaps, in name order, with the upper-case suffix included and the non-ASCII name left out. It must keep the 1-based fallback colours. The Windows-path "already used" check and the truncation of the long path to 255 bytes via Utf8Kuerzen must still hold. If everything passes unchanged after the helper swap, the consolidation is correct.